MergeJob keeps the list of sources it joins as a private name-and-path type that nothing outside the class can build or inspect. The source list should be a type shared with the rest of the merge code, so that callers and tests can prepare and check it directly without duplicating the structure.

Right now MergeJob declares a private nested struct Source holding a name and a path, and joinSources takes a std::vector of those along with the SourceFolder, MergeSetup, the replaceExisting flag and the MergeResult to fill. Since the type is private, whatever assembles sources outside MergeJob needs its own shape and a conversion. I want joinSources to take a shared SourceList instead. In this header a forward declaration of struct SourceList is enough, next to the existing FileAccess, MergeHost, PathRules and SourceFolder ones, because it is only passed by const reference. That keeps the header light, unlike including the full definition.

The definition of SourceList lives elsewhere, and it probably still needs to carry each source's name and path. The implementation file has to include it, and every place that currently builds a vector of Source has to move over, so those call sites still need a look. The other arguments and the const-reference handling stay as they are. A test should check that joining from a SourceList gives the same MergeResult as before, including the left-out files and the replaceExisting behaviour. It should also cover an empty list.